When the tool opens a MIDI port under JACK, it currently sleeps a fixed 50 ms so the new connection can take effect before anything is sent. That is a guess. On a busy machine or with a long period, the first message can still be lost, and on a fast setup the wait is wasted. Opening a port should return only once JACK's graph actually carries the new connection, with a generous upper bound so it never hangs.

Right now openMidiPort calls waitForJackCycles after a successful JACK open, and that is just a 50 ms sleep sized for two long periods. It doesn't observe anything: JACK adopts a new connection only in a later process cycle, so a message sent or received before then is dropped, and a fixed delay can't know when that cycle has happened. I'd rather watch the graph directly. A separate JACK client that is opened but never activated has no ports and no process cycle, yet it can read connections. Before opening the port, I record what the system port target is connected to. After opening, I poll every 500 µs until a name appears that wasn't there before, or until jackConnectionLimitMs (2000) runs out.

Edge cases matter here. With no server running, jack_client_open fails, so the handle stays null, connections returns nothing, and the wait returns false immediately instead of spinning. The probe has to be opened under QuietMidiLibraries so libjack stays quiet on stderr. jack_port_by_name can return null, and the connection list has to be freed with jack_free. Callers must now pass the target's listed name and a lazily created probe, so their call sites need updating. A test should check that the CLI writes nothing at all on stderr, which the allErr capture in the CLI tests can pin down.